The client dataset class has grown into one large class that does everything: provider calls with their before and after events, index and filter state, the change log, aggregate fields and the rule for when views get told about changes. That makes it hard to change any one of these safely. There is also a real hazard: removing fields frees them without telling item models that may still hold pointers to them. I want the class broken into smaller parts, with the public API unchanged. Views should get a warning before fields go away, and aggregate fields should stay correct.

Today the dataset keeps everything itself. The provider settings (m_remoteServer, m_providerName, m_packetRecords) sit next to a remoteCall template, fetchPacket and checkRemote. Index and filter state is a row of members: m_indexFieldNames, m_indexName, a list of IndexDef, m_filter, m_filtered, m_filterOptions and the parsed m_filterExpression. There is also a private SortKey and a plain vector of qint32 for the view. Notification is m_disableCount plus m_resetPending. Every sender checks `if (!m_disableCount)` itself, and emitReset defers a reset. RemoveFields just calls m_fields.clear(), so anything holding a TField* learns nothing before the memory goes.

The trouble is that these concerns share one namespace of members. The "suppress while disabled, reset on enable" rule is copied wherever a signal goes out. The provider calls share the event plumbing but are mixed in with cursor code. I want the dataset to keep only the cursor, the edit buffer and the states, and to hand the rest to parts. TDataSetView owns the row order, index definitions and filter. TProviderLink owns the server, provider name, packet size and the before/after wrapping. TViewNotifier owns the disable count and the deferred reset. TChangeLog is built on demand from changeLog(), and a vector of TAggregate holds the aggregate fields.

I keep the parts as members held by value rather than behind a pimpl. A cloned cursor shares m_data but has its own position, index and filter, and a view member per cursor gives that for free. The public getters stay and only forward, for example RemoteServer() to m_provider.server() and Filter() to m_view.filter(), so callers do not change. TProviderLink takes the dataset by reference so it can fire BeforeGetRecords and the other events with the dataset as argument and pass OwnerData through. For applyUpdates it takes a function that builds the delta rather than the delta itself. BeforeApplyUpdates may still change rows, so the delta has to be taken after it runs.

Edge cases. A field-removal warning is useless if it waits for EnableControls, because the pointers dangle at once. So fieldsAboutToBeRemoved goes out even while controls are disabled, and always before the free. RemoveField on a field the dataset does not own returns early without a signal. freeFields does nothing, and signals nothing, when no field matches its predicate. EnableControls only resets and re-announces the current row when the notifier reports that the count just reached zero, which keeps the old guard against unbalanced calls. memoryBytes has to count the view through m_view.memoryBytes() now that it is no longer a bare vector.

Other things have to move as well. In the implementation file, splitFieldNames and the regular-expression and set includes go with the view code, checkRemote becomes m_provider.checkAssigned(), and every `emitReset()` becomes `m_notify.reset()`, including the per-clone loop in EmptyDataSet. Item models that cache fields probably need to connect to the new signal and drop their pointers. That still needs a look in the model code.

Tests should pin down the aggregates, because their state now lives in its own part. Sum, count(*), min, max and avg need to follow appends, edits, deletes, filtering and clones. On an empty dataset, count shows "0" and the others show empty strings. Expressions written in mixed case and with inner spaces need to parse. Beyond that, a test should check that RemoveFields emits the warning while controls are disabled, and that the provider events still fire around each call.